Saving a whole file leaves gaps. Choosing a free numbered name can still overwrite a file another program creates in the same instant. A lost write that the file system reports only at sync time is counted as success. Replacing a file resets its permissions instead of keeping them exactly, and for root it can even loosen them. The half-written temporary file is readable by others while the save runs. If the saving process is killed, that temporary file stays in the folder forever. Saves should never clobber, never report false success, keep modes, and clean up after dead writers.

The whole-file writer in wholefile::write probably works by writing the new content to a hidden ".part" file beside the target and then moving it over the target name. Existing::Keep picks the first free name of the form base_N.csv, and the existing savingFailsWithoutLeftovers test already insists that a failed save leaves only the original file in the folder. Several weaknesses remain around this scheme. I want to close them all, and I want tests that pin each one down.

With Keep, the code looks for a free name and then moves the part onto it. A plain rename replaces whatever appears in between. The final move therefore has to be one that refuses to replace, such as a hard link or a rename with a no-replace flag, followed by unlinking the part. If that move finds the name taken, the writer goes on to the next suffix. To test this I need a way to simulate another writer landing exactly in that window. I plan a fault hook, QV_FAULT_TAKE_NAME. It makes the writer create that name with "taken" just before the move. The test sets it to base_5.csv, expects keep("f") to land at base_6.csv, and checks that base_5.csv still reads "taken".

Sync errors are the second gap. Some file systems report a lost write only from fsync, so the result of the sync has to be checked, and a failure has to abort the save and remove the part. A QV_FAULT_FSYNC hook with the value "fail" lets the test confirm that saving "three" fails while good.csv still holds "two" and no leftovers remain. The same hook with "hang" gives me a writer frozen in mid-save, which the later tests need.

Modes come next. A new file should get the usual 0666 masked by umask, which is 0644 under umask 022. A replaced file should get exactly the target's previous mode, taken from stat and applied with fchmod on the part before the move. Deriving it from what the caller may access is wrong, because that is how root ends up widening 0444 or 0640. The test cycles through 0444 and 0640 with Existing::Replace and compares the mode exactly.

While it is being written, the part should be created as 0600. It gets its final mode only just before the move, so nobody else can read half-written content. The test forks a child that hangs in fsync while writing 1 MiB. It waits until exactly one part exists and checks that the part's mode is 0600. When the test runs as root, it also uses setpriv to act as nobody: that user can read the 0644 target but not the part.

Stale parts are the hard case. A writer killed with SIGKILL cannot clean up after itself, so the next save in the same folder has to remove leftovers. It must not remove the part of a writer that is still running. Age-based cleanup is unsuitable, because a hung fsync can take arbitrarily long. Names based on process ids are also weak, since ids get reused. I would rather have each writer hold an advisory lock on its part. A later save then scans for ".*.part" files and removes only the ones it can lock. The test checks that the part survives a save of other.csv while the child lives, kills and reaps the child, saves again, and expects no parts to remain and target to still be 0644. A scope guard reaps the child if any check fails early.